Some files are too large for the memory budget. Today they are only found out when allocation fails mid-decode, and the user gets a vague out-of-memory message. Such a file should be refused up front, with a message saying roughly how much memory it needs and what the budget is. The user can then raise the budget or leave the file out.

Right now FailureText maps each Failure to a fixed string and returns a std::string_view, which works because every reason is a literal. Refusing a file for memory is different: the message has to carry two figures, what the file needs and what the budget allows. So the function has to return std::string. It also takes those figures as a second argument, which defaults to empty so existing callers keep compiling. The figures live on FileState, and the batch worker passes them through. I would rather compute the text where the failure is reported than store a formatted string in FileState.

I show the figures in megabytes. The need is rounded up and the budget rounded down. Otherwise a need just over the budget could round to the same number, and the message would contradict itself. A test should pin that case: a need one byte above a whole-megabyte budget must still read as larger. The switch also needs a case for the new enumerator, or it falls through to the empty string.